The live level meter and the after-take judgement each work out a noise floor on their own, and they do it differently. The meter truncates the window length while the judge rounds it. The meter takes the loudest channel window by window, less that window's own mean. The judge picks one channel over the whole take and subtracts its whole-take mean. So the floor shown while recording can disagree with the one reported afterwards for the same audio, and users see two numbers that do not match. Both should give the same reading. The 24-bit sample decoding, also copied in several places, should have a single definition.

In `TakeJudge`, the window length comes from `std::lround(rate * kWindowMs / 1000.0)`. `judge()` builds a `frameCounts` vector and picks the level channel by the largest whole-take variance. It then computes each window's dB as the variance about that channel's whole-take mean, scaled by `m_scale`, and takes `percentile(windowDb, kNoisePercentile)`. `LevelMeter` does something related but different. It uses integer `rate * kWindowMs / 1000`, keeps for each window the loudest channel's variance about that window's own mean, and stores only the resulting dB values. At rates where the window's fractional frame count is at least one half, the two lengths already differ. The judge's own comment gives 50 ms windows, so at 22050 Hz one gets 1103 frames and the other 1102. The channel rule and the mean rule differ as well. The two floors are simply not the same measure.

I could port one computation into the other file, but that just creates a third copy that can drift again. Instead I want the window length, the per-window levels and the noise percentile to live once in the shared level math. `WindowFramesAt(rate)` gives the window length. `LevelsOfWindows` takes the raw per-channel window sums, the channel count, the full window length, the length of the last window and a scale, and returns the per-window dB together with the channel it chose. `NoiseDbfsOf` applies the noise percentile. Both callers feed the same raw material, `Window` sums and squares, so the meter has to keep per-channel windows rather than finished dB values.

In `judge()`, only the last window can be short: it is the open one, and it is included only when it is at least half a window or nothing else exists. So a single `lastFrames` is enough and `frameCounts` can go. The emptiness test becomes `windows.empty()`. It is evaluated before the insert, so it still means "no closed windows". The per-channel means stay in the judge, because the DC offset still needs them. The variance bookkeeping that chose the channel moves into the helper, and `j.peakDbfs` reads `m_peak[levels.channel]` so the peak follows the same channel the levels use. `m_scale` is passed through so integer formats still land in dBFS.

On the meter side, `closeWindow()` pushes each channel's open sums and trims the history to `kNoiseSpanMs / kWindowMs` windows times the channel count. It then recomputes the floor whole, with scale 1.0 and full-length last window. That is cheap at 20 windows a second. `hasNoiseFloor()` has to count windows times channels, a gap has to reset `open`, and `restart()` clears the windows and resets the cached floor to minus infinity.

The S24 reader in this file, the peak scan and `sampleToFloat` each hand-roll the same sign-extending shift. I replace all three with `audio::readS24` from a shared header, so there is one place to get it right.

Tests should feed identical samples to the meter and the judge and check that they report the same noise floor. That should cover a stereo source with only one live side and a source with a DC offset. They should also pin `WindowFramesAt` at a rate like 22050, where truncation and rounding disagree, and check that it never returns zero at tiny rates. For the judge, a take ending in a short tail should cover both cases: a tail under half a window is dropped from the levels, and a take that is only a short tail is still judged. For `readS24`, check the bytes 00 00 80 giving -8388608, FF FF 7F giving 8388607, and FF FF FF giving -1.